The test fixture for the calibration dialogs keeps its own copies of the combo box helpers: selecting an item by its text, listing the items, and reading the current selection. The shared modal-dialog driver now lives in one common place and is used by other dialog tests, so these private copies are duplicates that can drift apart from it. The fixture should include the driver from its common location and get its combo box behaviour from there. The tests that call the helpers by their current names should keep working without edits.

The fixture header includes the driver through a documents-relative path and defines three static helpers inline. SelectCombo looks up the text with CB_FINDSTRINGEXACT, sets the selection, and sends CBN_SELCHANGE so the dialog reacts as if a user made the choice. ComboItems reads each entry through CB_GETLBTEXT into a 128-character buffer. ComboSelection returns the selected entry's text, or an empty string when nothing is selected. The chart dialog tests are moving off their own local helpers onto the shared DialogDriver, and the driver header now sits where it can be included as just "dialogdriver.h". The fixture should follow the same pattern.

I am keeping the three names as thin static forwarders instead of renaming every call site. The tests already use SelectCombo, ComboItems and ComboSelection, and the forwarders make the change a matter of one include line plus delegation. I will have the forwarders call DialogDriver::SelectComboItem, ComboItems and ComboSelection. Before relying on those, I still need to confirm that the driver provides them as statics and that they behave the same way. That covers the notification sent after a selection, the empty result when nothing is selected, and the buffer size used for item text, so that long entries are not cut off differently.

The driver's constructor defaults to Prompts::Shown, and its hook now skips child windows. A fixture that builds a driver with no arguments should therefore behave as before for message boxes. Skipping child page dialogs should probably not affect these calibration tests, but I should check that none of them relies on a page being armed. I also need to check any other includes of "documents/dialogdriver.h" in the project. The existing calibration dialog tests serve as the check: selection changes must still fire the dialog's handler, and the item lists and selections must read back identically.